The large-bound sieve tests and the ordinary sieve tests each define their own helper that sets the bound and runs the initial and generate phases. The fast-versus-plain comparison test also reaches into the phases by hand. These copies should be shared by every test that needs a bitmap. Otherwise each one drifts when the sieve's entry points change, as they are about to.

At the moment LargeSieve derives from FakeSystemTest and has its own RunBoth. RunBoth assigns maxinput::MaxNumber and then calls sieve::InitialPhase and sieve::GeneratePhase. The Sieve test class has the same thing split into RunInitial and RunBoth. SievePass is changing to take the word pointer and the bound explicitly, FixUpSmallNumbers to take the word pointer, and InitialPhase now sizes the bitmap with BitmapWords. So I want one fixture, SieveTest, in its own header. It keeps the "set the bound as the run driver does" step in a single place.

In this file I'll switch the base class to SieveTest and drop the local RunBoth. The two calls become RunInitialAndGenerate, a name that says which phases run. The include changes from fixture.h plus max_input.h to the new header, which pulls in both itself. ExpectTrialDivisionBelow stays local because only this file uses it. The ordinary sieve tests change the same way, and the fast-versus-plain test switches to SieveTest and calls its RunInitial.

The assertions stay as they are. They still need to pin down three things: the bound 4293001441 (65521 squared) is cleared when it is the bound itself, the 4294967295 bound gives 67108864 words, and the tail agrees with trial division.